The quick search through the whole book looks only at a contact's nine stored fields. A contact's extra values, such as a second mobile, another e-mail, a further address or a web page, are never searched, so typing them finds nothing. I want the search to find a contact by any of these extra values, with numbers matched as numbers and text folded as the other fields are. Contacts in locked directories and their values must stay out of the search. The result should also say which of a contact's extra values the query found.

Today `readRange` builds each block from one query over `info` joined to `dirg`, keeping only unlocked directories. For each row it writes the name, address, e-mail, organisation and notes into `texts`, and the four telephone columns as `NumberKey` digits into `numbers`. Each of these fields ends with `kFieldEnd`. `kTextFields` and `kNumberFields` map field positions back to a `Field` for the hit. Nothing reads `qav_contact_value`, so a contact's more values never reach the index. That is the whole cause.

I want the more values to sit in the existing block layout as one more field at the end of each row's texts and numbers. Then the scanning in `find` does not change, and only the position tables gain a `MoreValue` entry. A separate per-row structure would need its own search path. I also won't add the values as a join in the main query, because that would repeat each `info` row once per value. Instead `readMoreValues` first reads the range's values into a map keyed by rowid. `readRange` then appends each row's entry, or nothing, followed by `kFieldEnd` in both strings, so every row keeps the same field count. `MoreValue` goes after `kFieldCount` in the enum. Anything sized by `kFieldCount` probably keeps working, but the code that turns a hit's field into a label needs a look.

The value query joins `info` on both rowid and name, and `dirg` on `pass` being unlocked. A value left behind at a rowid whose contact is gone or renamed is therefore not attributed to whoever now holds that row. A locked directory's values are never read. If `ContactValueStore` is not in use, nothing is queried. Only phone, e-mail, address and web kinds are taken. Dates and photos are not text anyone types into the search, and a kind the code can't name is skipped. A value longer than `StoredRow::kMostFieldBytes` is skipped, matching the limit for stored fields. Phones go through `m_numbers` into `numbers`. The other kinds are folded with `TextFold`, an address taken in its one-line form.

Several values share one field, so I end each with a new separator, `kValueEnd`, to stop a match running from one value into the next. Folded text could contain either separator, so I erase both from each folded value, and `find` now erases `kValueEnd` from the query as well as `kFieldEnd`. The packed storage of large blocks must carry `kValueEnd` through unchanged, and that is worth checking.

A hit can only say `MoreValue`, not which value matched, so I add `firstMatching`. It takes a contact's `MoreValues` and the query, and compares them the way `find` does. Phones match by `NumberKey` digits when the query looks like a number of at least three digits. Other kinds, except dates and photos, match by folded substring. It returns the index of the first match, or -1 for none or an empty query.

Tests should pin down several cases. A contact is found by a more phone written differently from the query, and by a more e-mail and a more address. A locked directory's more values find nothing. A stale value at a rowid whose contact has another name finds nothing. A query spanning the end of one value and the start of the next finds nothing. The hit's field is `MoreValue`. Dates are not searched. `firstMatching` returns the right index, and -1 when nothing matches.